The trailing comments on the settings struct's members are hand-aligned into a column that pads each comment far past its field, with spacing that differs from block to block. The same uneven alignment shows up in other headers and tests: the online records, the sync node and hook structs, plus long include lists and initializer lists. The wanted outcome is one consistent, automatic layout across these files, so a formatter run leaves them unchanged and later edits do not churn whitespace. Names, types, defaults and the wording of every comment must stay exactly as they are.

TEditorSettings maps byte by byte onto the settings file. The fields run Unused0, ZTretiObr, ZStatusB and on through the window geometry, ImportOptions and ImportSeparator, and the settings dialog test reads controls back at fixed offsets such as 1, 2, 3 and 32. Each member with a comment had its comment pushed to one wide column by hand. Member lines without a comment, such as the Unused fillers and WindowLeft, break up the comment runs, but the hand-made column ignored those breaks.

The cause is that the alignment was done by hand and not by the project's formatter. The formatter aligns trailing comments only within a run of consecutive commented lines, one space after the longest line in that run. So ZTretiObr through CMinCas form one group, ConfirmDelete and ZDenniProcStart form another, and the three colour fields form a third. Single lines like UzavreniDatab, SplitterPos and ImportSeparator just get one space before the comment. I could fix the column by hand again, but it would drift the next time someone adds a field. Letting the formatter own the layout is what the sibling files need as well. Their includes get sorted alphabetically by path, the long for-loop initializer list and the QStringList rows get wrapped and aligned, and the comment columns in the online structs and TSyncNode get tightened the same way.

The real risk is touching anything beyond whitespace. In this struct every member's order, type, default initializer and array length decides the byte offsets, so I keep std::array<std::uint8_t, 2> Unused10, the 5-, 11-, 9- and 4-element arrays, and the uint16_t ImportSeparator exactly as they are. Comment text stays the same word for word. Include reordering in the test file is only safe if none of those headers depends on being included after another. I should check that the reordered app/dialogs and app/editor headers still compile on their own.

Nothing should change at runtime, so no new test is called for. The existing settings-dialog test is the check. The case where every control reaches its byte of the settings file pins the offsets of ZTretiObr, ZStatusB, CZopakujZa, CZopakujKolikrat, ZAutomatickyDT, CMinCas, ZDenniProcStart, PlovouciNap and UzavreniDatab, and it must still pass. A formatter dry run over the touched files should then report no further changes.